The tests for missing or damaged shapefiles do not yet cover two kinds of corruption: an index (.shx) entry whose record offset points back into the 100-byte file header, and a header that declares a shape type the reader does not know. Each should fail with a clear error that names points.shp, not produce bogus geometry or crash. The hand-written byte edits in these tests should also fail loudly if the edit itself does not take.

The table-driven test MissingOrDamagedFilesAreErrorsNamingTheFile damages one file per case and expects the error to name a given file. The only case that edits bytes in place, ".shx offset past the end", opens points.shx inline, seeks to 100 + 8 * 2 (the third index record's offset field), and writes a big-endian word count. It ignores whether seek and write succeed, so a failed edit would leave the file intact and the case would test nothing. I want more such edits, so I am moving this into a small `patch(name, at, bytes)` helper beside `truncate` that asserts open, seek and a full-length write together. One short comment then covers how the offsets are encoded.

With that, each new case is one line. For ".shx offset into the header" I set the first record's offset at byte 100 to 0x0000000c, i.e. 12 words = 24 bytes, well inside the 100-byte header, so a reader that only bounds-checks the end of the file would read header bytes as a record. For "unknown shape type" I write 99 little-endian at byte 32 of points.shx, where the header's shape type lives, and still expect points.shp to be named. The reader probably needs a look to confirm it checks the lower offset bound and rejects unknown types, and whether it uses the type from the .shx header. The tests pin down that both cases give an error naming points.shp.